Players can't reach the new commands (undo, redo, hint, restart) from every input they have. From the keyboard, Backspace does nothing, and Shift never reaches the game, so Shift+Z can't redo. A gamepad has no way at all to undo, redo or ask for a hint. Backspace should undo and Shift+Z should redo. On a pad, the left shoulder should undo, the right shoulder should redo and the Y button should ask for a hint. Gamepad players should get the same commands as keyboard players.

This file turns SDL keys and gamepad buttons into the game's key codes through two tables, kKeys and kPadButtons. kKeys only covers Return, keypad Enter, Escape, Space and the arrows. Its comment says modifiers have no code, so Shift is dropped before the game sees it. kPadButtons maps the d-pad to the arrows, A to Space and B to X, so a pad user can play but can't give commands. Letters presumably arrive some other way, since Z, Y, H and R exist as key codes now. I should check that path still reaches the game and isn't caught by these tables.

The fix is to add rows to the tables and leave the input logic alone. I'm not building a separate shortcut layer here. Backspace maps to kKeyBackspace and both Shift keys map to kKeyShift. The game can then check whether Shift is held when Z arrives, the same way it reads any other held key. Alt and Ctrl stay unmapped, so the comment needs to say Shift is now the exception. On the pad I map each button to the letter key of its command: left shoulder to Z, right shoulder to Y, Y to H. The command code then has one place to look whatever the input device. Nothing maps to R, so restart stays keyboard-only.

Tests should check that each new entry gives the expected code and that every mapped code fits within the held-keys table. Left and right Shift should both give kKeyShift. I also need to check that Shift doesn't count as a play key: IsPlayKey only covers kNamedKeys, so the rules should never see it.